The map-header writer takes the help kind as a free-form string. Any text can be passed in, so a typo or a stray string quietly produces a wrongly named file, unit or class and a wrong include guard. The compiler never catches it. The project-file, alias, contents and index writers are moving to the typed document kind, and the map header should accept the same typed kind so that callers cannot hand it an arbitrary string. The generated file names, header guards, unit names and class names must stay exactly as they are today for each kind.

Today WriteMapHeader and MapFilePath accept the kind as a std::string_view. MapFilePath concatenates folder, kind and a language suffix. The suffix is kMapSuffixC by default, kMapSuffixPascal for Pascal and kMapSuffixJava for Java. WriteMapHeader picks a part writer for the language, reads the head templates from programFolder, and calls the writer for the head, once per context id and for the tail. It passes the raw kind string to every call. Inside each part writer, the head uses kind + kMapNameC or kind + kMapNamePascal as the name, and the C variant also derives the include guard from the upper-cased name. Nothing constrains that string, so a mistyped kind compiles and yields a plausible but wrong file.

The neighbouring writers are switching to DocKind from engine/DocKind.h, with DocKindName giving the textual name. ProjectFilePath, the alias path, and the contents and index paths all make this switch. Keeping the map header on strings would leave one outlier and would force callers to convert a DocKind back to a string just for this call. The test helper calls WriteMapHeader with qm::kKindDoc, the same value it passes to BuildProject and WriteAliasFile.

The only public entry points that need the typed kind are WriteMapHeader and MapFilePath. I considered changing the per-language part writers as well, but they only need the text to build names. They share a function-pointer type, PartWriter, with a std::string_view parameter, and keeping them on a string keeps that type untouched. So I convert once in WriteMapHeader: I hold DocKindName(kind) in a local string_view and pass it to all three write calls. MapFilePath calls DocKindName itself.

To make the parameter's meaning clear, I rename it from kind to kindName in WriteCMapPart, WritePascalMapPart and WriteJavaMapPart, and in their header comments. The "KIND" in the guard description becomes "KINDNAME" to match. The header also needs to include engine/DocKind.h.

The output must not change. The path is still folder + name + suffix, and the guard and names are still formed from the same text, assuming DocKindName returns the same string the old kKindDoc-style constants held. I should check that DocKindName returns a string_view with static storage, since I keep a view of it in a local across several calls. If it returned a temporary std::string, the local view would dangle.

Other call sites of WriteMapHeader and MapFilePath across the project need updating to pass a DocKind, and anything still using the old string constants should be checked. A test should pin down the exact path from MapFilePath for each language and kind. It should also pin down the exact head lines for C, Pascal and Java, including the upper-cased C include guard derived from the kind name. End to end, writing a Doc map header with context ids should produce the same file as before.